The two script drivers, the model one and the widget one, each write their own warning text when a step does nothing. The same warnings are duplicated across both drivers and the modal presenter, so they can drift apart. Runs of the same script through the two drivers should print word-for-word identical warnings on standard error, so that their outputs can be compared directly.

Today ModelDriver, WidgetDriver and ScriptPresenter each build their warnings inline with QStringLiteral and arg. The cases are focus lost on type or enter, a toolbar command not offered, a hidden column, an unreachable grid, a disabled tab control, a refused additional field, and a proration dialog missing a control. The texts already differ a little in shape. The model driver hardcodes "nothing was typed" for type and "Enter was not pressed" for enter. The widget driver picks the ending from the verb inside focusField. Nothing keeps these strings in step. I'll add one warnings namespace next to commandName in the shared script step code and have every caller use it.

A single focusWentElsewhere keyed on the verb fits both drivers. A verb equal to "type" gets "nothing was typed", and any other verb gets "Enter was not pressed". The header comment limits `verb` to type or enter. dialogLacks keeps its special wording for txtImporte ("the amount was not typed"). Other controls, such as an OptionN button, get the plain "has no" form. modal_presenter will need to include the script step header. A test should check that each helper returns exactly the text the callers printed before. It should also check that both drivers print the same line for the same failing step.